When the report benchmark runs with --bills N, it prints the process's peak resident size beside the size of the result's text, along with their ratio. The peak on its own cannot show how much of that memory is the result and how much is the program, Qt and the shown window, which are resident before any report runs. The benchmark should also print the resident size from just before the first "统计", so the cost of holding the result can be judged against that baseline.

Today the benchmark builds the window, sets the combos, calls runReport, and at the end reads getrusage's ru_maxrss as the peak in MB. It prints that peak next to the raw text size and the ratio of the two. The ratio mixes the fixed cost of the program, Qt and the window with the cost of the result itself. That matters now because openTable is getting an `answered` callback. It fires once the engine has given its first row or its end, so a window that shows an older result can let it go before the new rows are read. To see whether that lowers the peak, I need the starting point, and getrusage gives only the maximum so far, not the current size.

So I'll add a small helper that reads VmRSS from /proc/self/status, strips the "VmRSS:" label, takes the first number in kB and divides by 1024. If the file can't be opened or the line is missing it returns 0, which is fine for a diagnostic. It only works on Linux, but ru_maxrss is already read as kilobytes, so the tool assumes Linux anyway. I'll take the reading right before the first runReport, after the window is set up, so it covers the program, Qt and the shown window but no result. Then the peak line shows it in parentheses.

The header comment needs a line saying what the new number means. I'm leaving the ratio as peak over text, so earlier output stays comparable. A check only needs to confirm that the new figure shows up in the --bills output and is positive and below the peak on Linux.